The video pipeline keeps each decoded picture by holding on to the app sink's own sample object, both in the hand-off slot and as the picture kept for repaints. The sink reuses that sample, so we should not keep it alive; we only need the picture data and its format. Pictures should still be handed over, shown and repainted as they are now. Separately, on machines without a sound device, starting playback prints OpenAL error output on stderr even though playback goes on fine. That output should not appear unless the user has asked for it.

Right now OnSample pulls a GstSample from the app sink and puts it in m_slot under m_lock, dropping whatever was there. TakeFrame swaps it out on the UI thread, keeps it as m_shown for repaints, and reads its caps. When those caps differ from m_shownCaps, it rebuilds m_info, width and height, and keeps its own ref to the caps. DrawFrame then gets the buffer from m_shown. So a sample from the sink lives until the next picture replaces it, and sometimes longer than that.

The sink reuses its sample object, so holding it across frames works against the sink. What I actually need is the buffer and the caps. I will keep those two refs in a small Picture struct in the header, holding a GstBuffer and a GstCaps, and switch the forward declaration from GstSample to GstBuffer. OnSample takes a ref on each, then unrefs the sample straight away. I considered gst_sample_copy as a way to keep the sample shape, but that still allocates a sample for every frame and gains nothing. Two bare refs match how the slot is used.

Once the shown picture owns its caps, I can no longer use one pointer both as "the current picture's caps" and as "the layout I last parsed". Releasing m_shown would also drop the layout reference. So I split them. m_shown.caps belongs to the picture, and m_layoutCaps holds a separate ref to the caps that m_info was built from. The layout check stays a pointer comparison. That is sound because m_layoutCaps keeps its caps alive, so a new caps object cannot turn up at the same address and be taken for it. A small Release helper unrefs both halves and nulls them. It serves OnSample's dropped slot, TakeFrame's rejected picture, and Close.

Edge cases. A sample that has no buffer is dropped in OnSample before it reaches the slot, and so it posts no frame message. A picture with no caps, caps that gst_video_info_from_caps cannot parse, or a plane-0 stride that is not a multiple of 4 is released in TakeFrame, which returns false as it does today. m_layoutCaps is left untouched then, so the next valid picture is compared with the last good layout. DrawFrame loses its separate null check on m_shown, because the null check on the buffer covers the same case. Close swaps the slot out under the lock, releases both pictures outside the lock as before, and drops m_layoutCaps.

For the audio noise: the automatic sink probably tries an OpenAL sink, and OpenAL Soft writes its errors to stderr when there is no device. I will set ALSOFT_LOGLEVEL to 0 inside StartGStreamer's one-time initialiser, before gst_init_check, so it is in place before any plugin loads. I will pass overwrite as 0 so a user who sets the variable on purpose still gets their logging. That needs cstdlib. It probably means nothing on Windows builds, where setenv may not exist. The BITMAPINFO use suggests this code targets Windows too, so I need to check where the file is compiled.

A test should play a short clip through several frames. It should check that each TakeFrame after a posted frame returns true and that DrawFrame succeeds. It should confirm that a change in caps mid-stream updates the width and height and that unchanged caps leave the layout alone. It should feed a sample without a buffer and check that no frame is posted. It should run Close and then reopen to show no refs are left behind, ideally under GST_DEBUG leak tracing. Finally, it should start the pipeline with no audio device and check that stderr stays quiet.